When decoding through the windowed streaming path, the node-region option seems to do nothing: nodes are not placed in a region the way they are in other decode paths. Windowed decoding should honour the option, so that a successful result owns its region and its nodes stay valid for as long as the result lives.

Right now decode_stream_windowed builds the EventStream, then a Decoder, and calls run(). As far as I can tell it never looks at flags.node_region, so nodes from this path are probably allocated normally even when a region was asked for. I will create the NodeRegion on the heap and hold a NodeRegion::Scope over the decode, so allocations go into the region. Once run() returns, I drop the scope. If the result succeeded, the region moves into result->node_region. A unique_ptr keeps the region's address stable when it moves, and the scope keeps a raw pointer to it.

Order of declaration matters. Region and scope must be declared before the decoder, so that at function exit the decoder is destroyed first and gives up whatever it still holds while the region is still alive. If run() fails, the region is never handed over; when finish_stream() reports a scan error after a successful run, it has already moved into result->node_region. If it was never handed over, it dies with the function after the decoder; inside the result, it dies with the result before the decoder. Tests should cover a windowed decode with the option on, where the returned nodes are still usable after return, and an error case, where nothing dangles.